When a loaded iPod database turns out to be missing or damaged, the window checks whether the iPod has a music folder before offering to read the songs from their files. That check reads the iPod on the window's thread, so a stalling or dying disk freezes the whole window. The check should run off the window's thread, so the window stays live while the disk hangs. The question should still be asked once, after the check returns, and never after the window has closed.

Today `SongsFromFilesHost::databaseLoaded` stores the report and calls `offerSongsFromFiles`. That function first calls `TagSongSource::hasMusicFolder(m_state.IPodDrive)` directly on the window's thread, and only then works out whether the report calls for the question at all. So a stall inside that filesystem lookup holds the event loop, and it does so even when the database was fine and no question would be asked. `LibraryLoader` already has a worker-side look in `checkPresence`, which posts to `m_worker`, carries the stop flag and answers back through a queued invoke.

I'll split the reason check out as a pure `offerReason()`, so a healthy load or an unloaded window goes straight to `reportDamage()` with no disk access. For the folder lookup, I'll generalise the body of `checkPresence` into a private `lookOnWorker(look, answer, then)` and add a public `lookForMusicFolder` on top of it. `checkPresence` keeps its `m_checking` reset in `then`, which runs even when the window is closing. I'm not routing the lookup through `checkPresence` itself: its guard drops a second request while a check is out, and here that would lose the question.

The callback arrives later, so two edge cases need handling. If the user has started a load from the menu in the meantime, `m_loader.loading()` is true and the answer is ignored. If the window has unloaded, `offerSongsFromFiles` still returns false. The test stalls the worker with a semaphore job posted once the load's rows appear. It then checks that a zero-delay timer still fires and that nothing has been asked yet. After the job is released, exactly one question should come, beginning with the `DatabaseDamaged` text.